The line-call interface cannot back the SIP and signalling script statements as written, so those statements cannot be registered with the telephony statements yet. Setting a SIP line's account-password lookup, address-aware lookup and registration notice takes the callback's own arguments instead of the function to call later. Several other signatures take the wrong kind of argument. ImFileRecv's first and third arguments, SipProxyGetField's parameter (which a script may leave empty) and SipSetRtpAddr's third argument all disagree with what the script supplies. The goal is an interface that matches the statements, so they can be registered and dispatched.

Right now TagVtCall declares SetOnSipGetAccPwd, SetOnSipGetAccPwdIp and SetOnSipRegisterNotify (83–85) as if they were the callbacks themselves. They take a user plus output strings and an int, or two texts and two ints. But "SetOn…" is a registration. The script statement hands the line a function to call later when a password or a registration notice is wanted, and the line does not compute anything at that moment. The same mismatch shows up in smaller places. ImFileRecv takes string_views for its first and third arguments where the statement passes integers. SipProxyGetField takes an int32_t parameter where the statement has a text that may be empty. SipSetRtpAddr's third argument is an int32_t where the statement supplies text.

For 83–85 I will give the header three plain function-pointer aliases, one per callback shape. SipAccPwdCallback takes a user and two output strings and returns int32_t. SipAccPwdIpCallback is the same with a third output string for the address. SipRegisterNotifyCallback takes two texts and two ints. Each setter then takes one of these. I prefer raw function pointers to std::function because the callers are fixed functions, probably in the statements layer's sip_callbacks.h, as the comment I'm adding points to. Nothing needs to capture state, and a pointer keeps the virtual interface trivially copyable and cheap to store per line. A short comment beside the aliases will say what each callback hands back, so a derived line knows what it is storing.

For SipProxyGetField I want std::optional<std::string_view> rather than a sentinel. An empty string_view would be ambiguous if an empty parameter ever means something to the proxy. Keeping the old int with 0 for "none" would simply be the wrong type. So an empty script value maps to nullopt, and I'll note that on the declaration for entry 98. That means adding <optional> to the header includes. ImFileRecv and SipSetRtpAddr just get their types corrected. I'm deliberately not renaming their parameters, since the meaning of "first" and "third" is still unclear to me.

Edge cases: a null function pointer has to be an acceptable argument to the setters. A script may clear a callback, and the base class should treat that as "no callback" without trouble. Derived lines that later store and invoke the pointer must check it before calling. For SipProxyGetField, implementations must not dereference the optional blindly.

The base implementations in the .cpp need matching signatures. They stay stubs returning 0 for 83–85 and for the proxy and ImFileRecv entries, just with the new parameter types. The table-driven test rows for 63, 83–85 and 98, and the row for SipSetRtpAddr, must be updated to call with the new argument shapes. That means integers for ImFileRecv, nullptr for the three setters, and std::nullopt for SipProxyGetField, and the test file also needs <optional>. With the interface settled, the telephony registration function can include signal_statements.h and sip_statements.h and call RegisterSignalStatements and RegisterSipStatements alongside the existing groups. Any derived line classes that override these virtuals will need a look, because the old overrides will stop matching and would silently become new overloads without override.

The test should pin down that every row still compiles against the base class and returns its expected default of 0 or -1. It should also check that passing nullptr to each setter is accepted, and that SipProxyGetField accepts nullopt. Once the signal and SIP statements are registered, a dispatch test through the statement table would confirm that the script arguments reach these signatures intact.